Several settings pages (information, driver, main, communication, advanced, calibration) build a titled frame the same way: create it, pack it into the page, set the child's border, and add the child. This repeated boilerplate should be replaced by one shared helper, without changing the resulting layout.

Right now each page builder calls Frame(title, shadow), then PackStart(page, frame, x, x, padding) with the same boolean for both expand and fill. Then it sets a border width on the inner box or grid and adds that child to the frame. That is three to five lines copied in every page. Only the title, shadow, expand flag, padding, child and border differ. Some callers, such as the communication, advanced and calibration pages, never set a border. So a border of zero leaves those children as they are now, provided GTK's default container border is 0; that is worth a quick check.

I'll add a PackFrame helper next to Frame in the packing code. It takes one expand flag that drives both expand and fill, since every caller passes them equal. The border defaults to 0 in the header. The helper returns the frame in case a caller needs it later. A test should build one page and check that the frame's pack properties, the child's border width, and the parent/child links match what the old code produced.